The report engine sources are formatted inconsistently. Some long enumerations are packed onto one or two lines, trailing comments are aligned in some places and not in others, and closing namespace comments use one space in some files and two in others. Wide declarations are wrapped at different columns. All of this makes diffs noisy and style reviews tedious. The code should follow one uniform style across the engine headers and sources, with no change in behaviour, so that later edits only show real changes.

This header declares the drawing-command types for the renderer. TppDataType and TppVarType are written as a few dense lines with several enumerators on each. TppDBCalcType and TppTextAlignment stay on a single line. The trailing comments on TppFont::size and TppPageDefinition::mmPaperWidth are not aligned the way a formatter would align them. The sibling sources have the same drift: switch cases sharing one line, "} // namespace" with one space, and parameter lists wrapped at a narrower column than the rest of the code now uses.

I want to normalise all of this in one mechanical pass rather than hand-editing each spot. Hand edits would just bring the inconsistency back on the next change. So I apply one consistent formatting style everywhere. The long enums become one enumerator per line, the short ones stay inline, and the comments are realigned. In the other files, case labels go on their own lines and the include block is sorted, which moves ReportTypes.h after the engine includes. I need to check that reordering those includes is harmless, because nothing should depend on ReportTypes.h coming first.

The main point is that nothing semantic may move. The enumerator order in TppDataType and TppVarType must stay exactly as it is, because the TPP_ENUM_NAMES lists elsewhere rely on matching that order by position. No default values may change either: the 215900 paper width, the margins, Arial at 10 points. The existing tests should pass unchanged. A build plus the current suite, including any check that the name lists match the enumerations, is enough to confirm that nothing regressed.